The sources no longer match what the project's formatter produces under its current settings. Some lines are wrapped earlier than needed, and the question marks in chained conditional expressions sit one column off. The whole tree should be reformatted so a formatting check passes cleanly and later diffs stay free of whitespace noise.

In this randomized test model, two chained conditional expressions pad their first condition so that each question mark lines up under the others. The first one in `checkSignature` and the `variable` choice built from `chance(10)` both carry one more space than the formatter now wants, so the trailing `VL_OK` branch is also one column too far right. Elsewhere, a declaration that fits on one line is still split, and some calls and conditions break at different points than the formatter now chooses. That is probably because the column limit was raised or the formatter's alignment rules changed. Nothing here is a logic problem. It is purely layout drift.

I'd rather run the formatter across the whole tree than hand-edit spaces in one spot. That keeps every file consistent with the configuration and catches the other wrapped lines in the library, the helper and the example test too. Each change must touch only whitespace and line breaks, with no token moving. What pins this down is the formatting check passing, plus the existing tests still passing unchanged.